An MX lookup with a timeout can take much longer than asked when several name servers are configured. Today the caller's timeout caps the wait for each server, so total wall time grows with the number of servers. The whole query should stay roughly within the requested timeout.

In CMxResolver::Query, when timeoutSeconds is positive, I set m_res->retry to 1 and lower m_res->retrans to timeoutSeconds whenever it is larger. One try still goes to each configured name server, though, and each may wait the full retrans. With nscount servers that are unreachable, the call can run close to nscount times the caller's timeout. The caller's number should bound the whole query, not each server's share.

My fix is to split the budget: perServer is timeoutSeconds divided by nscount, and retrans is capped at that. I keep the existing "only lower, never raise" comparison so a smaller configured retrans stays as it is. The resolver counts whole seconds, so I floor the result at 1. That means a timeout smaller than the server count can still overrun a little, which I accept. I also clamp nscount to at least 1 so the division cannot fault on an empty server list. std::max needs <algorithm>. A test should check the retrans value for several server counts, including zero servers and a timeout smaller than the count.